The file dialog accepts choices it should turn down: a file that must exist but doesn't, a file inside a folder that doesn't exist, a read-only file, or a name containing a double quote. Callers then fail later, after the dialog has closed. The dialog should refuse such a choice and stay open so the user can pick again.

Today GetOpenFileName runs a dialog and returns whatever path the user picks, or nothing on cancel. The only hint of validation is the mustExist field in FileRequest, and its comment says nothing about refusing a choice. A bad choice therefore probably gets through and fails later in the caller. That is too late for the user to just pick again. I want the dialog to reject the bad cases itself and stay open: a missing file when mustExist is set, a parent folder that doesn't exist, a read-only file, and a name containing a double quote. Checking inside the dialog, rather than in each caller after it returns, keeps the user in the dialog and gives one place to enforce the rules.

SetNextFileName is the scripted path. It should stay unchecked so tests can feed any name. An empty string still means Cancel. I'm updating the header comment so it states both behaviours. The callers still need a look to find any checks they now duplicate. Tests should pin each refused case where the dialog can be driven. They should also show that a SetNextFileName answer comes back untouched, even a name with a quote.